When a device profile file repeats a key, the check for that runs only after Qt has already parsed the whole file. Qt 5.15's JSON reader loses track of a key's first value when the key appears again. The repeated key should be caught and reported before Qt reads the bytes at all.

Right now `DeviceProfile::fromFile` first hands the bytes to `QJsonDocument::fromJson`. It reports a parse error, or a document that is an array or plain value, and only then calls `repeatedKey` on the raw bytes. So every file with a repeated key still goes through Qt's reader, which quietly drops the first value. The check is already a pure scan of the bytes and needs nothing from the parsed document, so I will move it to the top. A repeated key then stops the load before Qt touches the file.

The cost is that `repeatedKey` now sees bytes that may not be a valid JSON object, such as a lone "{", or a top-level array. I still need to check that it copes with those without misreading them. Error precedence also changes: a malformed file that repeats a key will now get the "appears twice" message, not the parse error. The message text itself stays as it is.

The fuzz harness warms up with a NUL-containing key repeated twice. Its comment says number formatting behind that path keeps data of its own once used. With the new order, that input probably stops before any parsing, so I will shorten that comment.

A test should pin down three things:
- a duplicate-key file yields the "appears twice" error;
- a malformed file that repeats a key does too;
- a plain "{" still fails cleanly.